Numbers in our generated text come out wrong when the program runs under a locale whose decimal mark is not a point. The summary, the SVG plot coordinates and tick labels, and the SPICE netlist frequencies all follow the process locale, so a comma can appear where ngspice or an SVG reader expects a point. Very large values can also be silently cut short in fixed form. All generated numbers should use a point regardless of locale and never be truncated, while keeping today's widths, precisions and exponent style, so that existing output stays the same under the C locale.

Today each module formats numbers on its own. NumberText rounds with snprintf "%.*e" into a 64-byte buffer, reads the exponent back with atoi, and builds the "E+NN" suffix with another snprintf. The summary code has a Format helper that wraps snprintf for "%8.3f dB", "%8.2f deg", "%.6g" and "%.1f". The plot code has Fixed ("%.2f", 32 bytes) and MhzText ("%.6g"). The netlist writes frequencies with "%.17g" into 40-byte buffers. Only the Real helper already uses std::to_chars. The printf family takes its decimal mark from LC_NUMERIC, so once anything in the process sets a comma locale, every one of these outputs changes. The small fixed buffers also mean that "%.2f" of a huge value gets truncated without warning.

I want one locale-independent implementation that everything uses, built on std::to_chars. In the number-text unit I add a small ToChars wrapper over a 400-byte buffer. A fixed-form 1e308 with a few decimals is about 320 characters, so 400 covers every case. On top of it go FixedText and AppendFixed (fixed with a given number of decimals), GeneralText (general with a given significant-digit count, matching %.*g), ShortestText and AppendShortest (round-trip shortest), and RightAligned, which replaces printf field widths by left-padding with spaces only when the text is shorter. Keeping this in one place is better than patching each snprintf call with a locale reset. That approach would be global, not thread-friendly, and easy to forget in new code.

Inside NumberText, scientific to_chars with precision digits - 1 gives the same mantissa and exponent as "%.*e". from_chars does not accept a leading '+', so I skip it before parsing, while a '-' is parsed directly. The suffix is built by hand: 'E', the sign, a zero pad when the magnitude is below 10, then std::to_string, which is locale-free for integers. This keeps "E+15" and "E-05", and three-digit exponents pass through unpadded as before. The mantissa loop now runs over the substring before 'e' rather than scanning raw memory.

The callers move to the new helpers. The summary's Format goes away, and the db and degrees lambdas become RightAligned(FixedText(...), 8) plus the unit. Fixed and MhzText become one-liners. The netlist uses GeneralText(..., 17). Real delegates to ShortestText, which drops its own 40-byte buffer. The <cstdio> includes disappear from these files. This relies on floating-point to_chars support in the toolchain, which probably needs a check on every build we ship.

Tests should set a comma-decimal locale, if one is available, and assert that NumberText, FixedText, GeneralText and the netlist and SVG text still use '.'. They should compare GeneralText(x, 17) and FixedText(x, 2) against known printf output for typical values, including negatives and values that round up across a power of ten (9.99999999999999949E+14 → 1E+15). They should check exponent padding for small and three-digit exponents, RightAligned leaving longer strings alone, FixedText of 1e308 coming back complete, and ShortestText round-tripping through from_chars.